Test and source files that each define their own small helpers with generic names like `sequence`, `kDim`, `str` or `dot` collide once they are compiled together in one translation unit, as in a unity-style or merged build. The build should succeed with the files combined, and every test should keep its current behaviour. In this test file, the local helper that produces a run of consecutive ids has too generic a name. It needs one that cannot clash with helpers elsewhere.

This test file has a helper, `sequence(n, first)`, that returns a vector of `n` consecutive `std::uint64_t` values starting at `first`. Its callers pass two such vectors to `batch_build_experimental_v2`: one starting at 1, which look like ids, and one starting at 0, which look like row positions. The helper is sound. The problem is its name. Other files are being changed alongside this one, with renames such as `kDim` to `kRecallDim` and `str` to `as_text`. That suggests files are probably being compiled together, so a helper named just `sequence` is likely to clash with a same-named function or symbol in another file.

I will rename it to `id_sequence`. That says what it makes and is unlikely to be reused elsewhere. I could move it to a shared header instead, as is being done for `dot`. But `dot` is an identical copy in several places, while this is a short test-local helper, so giving it a distinct name is the smaller change. I will leave the body as it is.

Every call site in this file has to change with it, or the file will not compile. I know of two: the test `RepairOffersARowThatBecameReachedAfterTheScanPassedIt` and the fixture builder `hubs_and_leaves`, each with two calls. I will search the file for any other uses of the old name. No new test is needed, because behaviour does not change. The check is that the combined build compiles and these existing tests still pass with the same ids and positions.